The tree-list control draws with fixed pixel sizes: a 16-pixel check box with a 1-pixel inset, a 10-pixel minimum row height, 2 pixels of row padding and a 1-pixel grid line. On scaled displays these look cramped and out of proportion, so they should follow the control's display metrics. TVM_SETIMAGELIST also needs the usual contract: it should return the previous list, and the replaced normal list must not be leaked. Finally, setting a colour to -1 (CLR_NONE) should restore the system colour, just as CLR_DEFAULT already does.

Today several sizes in this file are literals. UpdateRowHeight starts at 10, adds 2 around the state image, the normal image and the text height, and adds one more pixel when TVS_EX_GRIDLINES_TL is set. CreateCheckBoxImages builds a 16-by-16 list, and DrawCheckBox always insets the frame by 1 pixel. Elsewhere the indent comes from kDefaultIndent and the minimum column width from kMinColumnWidth. None of these scale, so at a higher display scale the rows and check boxes come out too small next to the font. The state struct is getting a `metrics` member, so I want every one of these numbers to come from it: `minRowHeight`, `rowPad`, `line`, `checkBox`, and `defaultIndent` in OnCreate. DrawCheckBox takes the inset as a parameter, and CreateCheckBoxImages passes `metrics.line`, so the check box border scales with everything else. Where the metrics are filled in, probably from the window's DPI, is set up with the struct; I still need to check that they are filled in before OnCreate reads `defaultIndent` and before the first UpdateRowHeight.

I keep the shape of the row-height rule the same and only swap the constants. The even-height rounding under TVS_NONEVENHEIGHT stays as it is, and it still runs after the grid line is added. That matters now, because `line` can be more than 1 and could flip the parity, so it has to be applied before the rounding.

Image list ownership is the second problem. OnDestroy already calls ImageList_Destroy on `s.images`, so the control treats the normal list as its own. But SetImageList simply overwrites the pointer. The old list leaks, and the caller gets nothing back to free it. I am making `images` a velutils::ImageListHandle. SetImageList releases the old handle, takes the new one, and returns the old one, and OnDestroy shrinks to `images.Reset()`. The state list works differently. It is either the owner's, which stays the owner's, or the check boxes in `ownStateImages`. I only hand back the previous state list if it was not our own check box list, and our own list is still reset when it is replaced. The message handler for TVM_SETIMAGELIST needs to put the returned handle into its LRESULT. That caller still needs updating.

One edge case is setting the same normal list twice. Release followed by Reset on the same handle returns that handle to the caller while we also keep it. A caller who then destroys what it got back would break us, so I should check whether a same-list guard is wanted. Another case is a null list: cx and cy stay 0, and the row height falls back to the text or the minimum.

For colours, SetColorSlot currently treats only CLR_DEFAULT as "unset". The protocol also uses -1 for that, and CLR_NONE is -1. Without handling it, -1 gets stored as a real colour and painted as garbage. So CLR_NONE now clears `colorSet` the same way. The function still returns CLR_NONE for an out-of-range index, and that stays unchanged.

Tests should check several things. Row height should equal the tallest of text, image and state image plus `rowPad`, never fall below `minRowHeight`, include `line` when grid lines are on, and be even under TVS_NONEVENHEIGHT. The check box list size should match `metrics.checkBox`. TVM_SETIMAGELIST should return the previous normal list and the previous owner state list, but return null after our check boxes were in use. And setting a colour to -1 and then reading it back should give the default colour.